The font lookup caches the family and pixel size it reads from the configuration file. It reloads only when the language, the path, or the file's identity (inode, size, modification time) changes. If the file is rewritten twice within one tick of the filesystem clock and keeps the same size, the second write can look identical to the first. Widgets then keep showing a stale font until something else changes. A rewrite must always be picked up on the next lookup. The file-identity logic should also be shared, not private to this file.

Right now lookUp stats the config file through a local FileStamp struct. The struct records dev, ino, size and the full mtime timespec. It compares the stamp to the cached one under the mutex and rereads the font settings on any mismatch. Once it has reread, it marks the cache valid without condition. The weak spot is mtime granularity. A filesystem may advance its clock in coarse steps. If an in-place rewrite lands in the same tick as the stamp we took, with the same size and inode, nothing in the stamp moves. The cache would stay valid for good on stale data.

Widening the stamp or hashing the contents on every paint would cost too much. Instead I take a reading of the file clock before stating the file. I then trust the cached result only if the stamp's mtime has settled before that reading. If the file was touched in the current tick, the values are still stored, but valid stays false, so the next lookup reads the file again. Once the mtime falls behind the clock, the cache sticks. I move FileStamp into storage/FileRead.h alongside a fileClock() helper and a settledBefore() method, with equality and inequality operators, so other readers of the config can probably reuse the same rule. The new of() fills an out parameter. I still need to check how it reports a missing file; an empty stamp should simply compare unequal to a real one.

Edge cases: a file that doesn't exist, and a clock that reads the same tick as the write. Tests should cover two things. First, two rewrites with the same size inside one tick both become visible. Second, once the mtime is older than the clock, repeated lookups stop rereading the file.